The main window's File menu and coordinate list do not work yet. Opening an XMOL file, saving the coordinates of an oversized structure, filling the XYZ list and the multi-wall, stacked-cone and tube-bundle builders all do nothing when called. The window should use its real open, save, list and special-structure commands, and a test should still be able to swap any of them for a recorder. Saving a picture, copying the image and exporting a PDF page are not ready, so their menu items should stay disabled. Wall index steps must also accept fractional values.

Right now Form1Seams gives every hook a harmless default. fillXyzList and the four builders do nothing, openXMOL ignores its arguments, and saveCoordinatesAs returns SaveOutcome::Failed. That made sense while nothing behind them existed, but it also means a working window never reaches real behaviour through these seams. Now I am adding three collaborators, FileCommands, CoordinateList and SpecialCommands, the same way ViewCommands, HelpCommands and OutsidePrograms already hang off the window. The seams have to lead to them.

I could keep the lambdas as defaults and have the constructor overwrite them. But then nobody could tell "the test left this alone" apart from "the test put a no-op here". So I am dropping the default values and leaving the members as plain std::function. At construction, any seam of the first group that is still empty gets the window's own command, and anything a test has filled in stays as it is. The struct comment has to say this rule clearly, because the meaning of an empty seam is changing. I am also moving openXMOL and saveCoordinatesAs next to fillXyzList so that the ordering follows the commands they feed. The second group, savePicture, copyImage and exportPdfPage, has no implementation yet. Those seams stay empty and their File menu items are created disabled. Because of that, an empty function must never be invoked: every call site should check it first or be unreachable behind the disabled action. Calling an empty std::function throws, so that check matters. I still need to go through the constructor and confirm that none of them is called during setup.

The new classes reach into Form1's private state as the existing command classes do, so they become friends and get accessors alongside viewCommands(). They get raw-pointer members like the others, presumably created and parented by the window. The XYZ table's QStandardItemModel moves into CoordinateList. That means m_xyzModel and the QStandardItemModel forward declaration go away here, and any code in the window source that still uses m_xyzModel must now go through coordinateList().

The file commands need shared pieces that currently live inline or nowhere. showAtomRadius puts the atom radius percentage in status panel 2. applyBackgroundColor sets the scene's clear colour from the Preferences. exportContext gathers what every structure writer reads, from the model, Preferences, scene and clock. It returns an ExportContext by value, so the header now includes formats/export_context.h instead of forward declaring it. I should check that this include does not pull in anything heavy or circular.

MainWindowState gains partFile, importedElements (kept as a space-separated element string) and virusTitle, so imported parts and atom tables can be captioned and re-exported. wallIncrementN and wallIncrementM change from int32 to float because index steps can be fractional. Every reader of them, including format strings and any comparison against zero, needs to be checked for implicit truncation.

Tests should pin down several things. A seam supplied before construction is the one that gets called, and an unset one falls through to the window's command. The picture, copy and PDF actions are disabled and invoking them cannot reach an empty seam. exportContext reflects the current model and preferences. A fractional wall increment survives a round trip through the builders without being rounded.